Two places keep a per-thread reuse buffer for file I/O, and each hand-rolls it with its own thread-local pointer, in-use flag and fallback allocation. The copies can drift apart, and the output side allocates with a throwing `new`, so running out of memory escapes as an exception instead of a normal error. I want one shared implementation, with output failing cleanly as "out of memory".

Today `InputBytes::open` reads files up to `readWholeBelow` into a thread-local `kept` block. It guards that block with a `keptInUse` flag, falls back to a private `m_own` allocation when another reader on the thread holds it, and clears the flag only in its destructor. `close()` resets `m_own` but leaves the flag set, so a closed but still-alive object keeps the thread's buffer. `OutputFile::StreamBuffer` repeats the same pattern with `bufferSize`, but uses a plain `new`. I'll move the pattern into a `KeptBuffer<N>` template in its own header. It hands out the thread's block when free, otherwise a fresh one, gives a null `data()` when memory is exhausted, and releases the block when it is destroyed.

`InputBytes` then holds an optional `m_kept`. It emplaces it in `open`, so `m_kept->data()` feeds the existing null-buffer branch, and resets it in `close()`, which now gives the block back. The hand-written destructor goes away. `readWholeBelow` has to move somewhere the header can see it, probably `InputBytes`'s own header. `StreamBuffer` takes its pointer from `m_buffer.data()` and exposes `hasBuffer()`. `OutputFile::open` turns a missing buffer into an "out of memory" error and discards the part file. Tests should pin down reuse across sequential files on one thread, and two objects alive at once getting distinct buffers. They should also check that a closed input releases its block, and that a null buffer fails cleanly.